When several requests are in flight and the server starts rejecting the old token with 401, the proxy should obtain just one new token from the internal auth tool and resend every rejected request with it. Today there is no guarantee of that: a burst of rejections could launch the token tool once per failed request or leave some requests without a reply. Each client message must still get exactly one correct response. Running the tool repeatedly is slow and needlessly hits the token service.

The existing internal-auth test covers one 401: the proxy reruns the tool, gets the second token and resends the message. Nothing covers several concurrent rejections. When many requests fail at once, each failure path may ask for a fresh token on its own, so the tool runs many times, or a request that failed after another had already refreshed may be retried with a stale token. The refresh has to be shared: a rejection that arrives while a renewal is running, or just after one finished with a token newer than the one the request used, should reuse that result instead of starting the tool again. That code is outside this test file and still needs a look.

The test should pin down the observable behaviour. After initialize succeeds, I set the server to require kSecondToken and switch the tool's output to it, then write six tools/call lines (ids 10 to 15) in one stdin write so they are in flight together. I read six replies with a 20-second timeout each. Because the order is not fixed, I gather them in a std::set and check that each expected JSON result occurs exactly once; fmt::format builds the expected strings, so the test needs <set> and <fmt/format.h>.

Then I assert world.calls() equals two tool invocations with the same aud/dc1 arguments, one at start-up and one shared by all six rejections, and that exactly six server requests carried "Bearer " plus kSecondToken, so every rejected request was resent once with the new token.